Every config edit is drafted on a full copy of the store and then rewritten to disk as the whole document, one edit at a time. When several edits arrive while one is being written, each waits and then pays for its own full copy and full write. Edits that queue up behind a write should instead be written together in one go, in arrival order, with each caller still getting its own outcome. Only the parts of the document that actually changed should be rebuilt, yet the file must always match exactly what the store holds.

Today an edit copies the whole `Content`, runs the caller's draft function on the copy, checks growth, writes the whole document and then runs the publisher. Every section is rebuilt and serialized on every write. `StoreGrowth` also copies all routes and the floating pool up front just to count usage. A burst of edits from a control surface or the UI therefore turns into a series of full copies and full writes, and each edit waits for every one before it.

I want two things. The first is cheap copies and section-level reuse. I am turning each section of `Content` into a `CopyOnWrite` holder with a stamp, so a draft shares every section until it changes one. A new `for_each_member` visits each document key with that section's stamp and a builder, which lets the writer keep the serialized value of any section whose stamp has not moved. The small members (version, preferred_leader, the edited-at key) get stamp 0 and are built afresh each time. `StoreGrowth` then needs to copy only the routes an edit touches, and it counts effects lazily. The second thing is batching. Edits that arrive while one is being written queue up. When that write finishes, they are drafted one after another, each on what the previous one left. They are then written in a single write and published in order, and each caller is answered with its own outcome.

Per-caller isolation is the tricky part. A draft that returns refused after changing something, a draft that throws, and a publisher that never calls `made()` must each leave the others' changes intact and must not show up in the file or store. So each edit needs its own checkpoint within the batch, and a throw has to be carried back to the caller that caused it, probably through an exception_ptr. A failed write is the other direction: every edit in the batch comes back unsaved, no publisher runs, and both the store and the file stay as the first edit left them.

The batching test needs a deterministic queue. The first edit's publisher calls `made()` and then blocks until I flip a flag. I need a way to see how many edits are waiting, so I add `edits_waiting()` and start the three waiting threads one at a time, so their order is fixed. The test covers five cases: all labels, the second drafting a change and then refusing, the second throwing, the second's publisher refusing, and a forced write failure. I force the write failure by creating a directory at the temp path. The test checks the outcomes, the labels held, that the file text equals `config_document_text(cfg.to_json())`, and the publish order. That order is a, b, c, or a, c when the second never reaches publishing.

Section reuse has its own risk. A cached section can go stale when a change bypasses the edit path: touches of names, addresses or receiver names, levels, positions, chains and the positions removed with them, pool nodes, MIDI state, record profiles and nodes, and the pinned leader. It can also go stale through an import, a leader's replica, or an edit whose write failed, where the store moved but the file did not. The second test steps through each of these. After each step it saves, checks that the file parses back to `to_json()` once `replica_of` is removed and that its text is the canonical dump, then makes a label edit and checks the text again. That last check exercises the path where only the labels section is rebuilt.

The JSON writer needs rewriting around `for_each_member`, and the header needs the new includes. Every mutator in `Content` also has to go through the holder's mutable access so the stamps advance, and that wide sweep still needs a careful look.